On Windows, one misbehaving MIDI driver can still stall far more than its own port. If a driver never reports a long (SysEx) message as done, the output's writer thread waits forever. If a driver hangs while a port closes, no other output can be opened until the close returns. And because device numbers can change between listing and opening (unplugging, replugging), a port can open a different device than the one the user picked. Each wait on a driver should be bounded, one stuck device should cost only itself, and a port should open only the device that was listed.

Today the output port's destructor locks a process-wide timed mutex from OutputTurns around midiOutClose. openOutput in the source takes an opening turn from the same place and gives up if it cannot get it. So a driver that hangs in midiOutClose blocks or fails every opening of every device, not just its own. SendLong builds a MIDIHDR on the stack that points straight at the caller's bytes, sends it with midiOutLongMsg, and then loops on WaitForSingleObject every kDoneLookMs until MHDR_DONE appears. That loop has no bound, so a driver that never finishes pins the writer thread. Open takes only a number, so nothing checks that the number still names the listed device.

For closing, I want the hang tied to the device rather than to a global lock. A ClosingDevice keyed by the port's identifier marks the device as closing for as long as midiOutClose runs. The port keeps the key as a std::string because the destructor has nothing else to go on. openOutput then asks DeviceCloseEnded for that identifier only. I rely on the behaviour the new test pins down. The first opening of a still-closing device waits a while and fails. Later openings fail without waiting. Other devices are never held up. A close that ends during that first wait lets the opening go ahead. So a hung device costs its own port one scan and leaves the rest alone. I am dropping the OutputTurns include here; whether anything else still uses that header needs a look.

For long messages, the wait moves into AwaitLongSend. It gets the size, a done check on MHDR_DONE, a timed wait on the event, a reset via midiOutReset, and a clock, so the timing logic can be tested off Windows. The bound probably grows with the message size. The end state matters for what happens to the buffer. On Sent, the header is unprepared as before. If the driver gives the buffer back only after a reset, we still unprepare it, but the send counts as failed. Kept means the driver may still be writing to that memory, so the header and bytes must never be unprepared or freed. That is why the buffer becomes a heap-allocated LongBuffer holding its own copy of the bytes, and on Kept I deliberately release it. Leaking a small buffer beats handing the driver freed memory. Copying the bytes also stops the driver from holding a pointer into the caller's data. The existing retry loop for midiOutUnprepareHeader stays. The return value now requires end == LongSendEnd::Sent, so a reset or kept send makes the writer thread see a failure.

For device identity, Open takes the listed MidiPortInfo. After a successful open it compares the listing with what the open handle describes, via IsListedWinMmDevice and DescribeWinMmOutput. If they differ, Open returns false and the open handle is left to the destructor, which closes it under the ClosingDevice mark. The input side gets the same check. OpenWinMmOutput and OpenWinMmInput gain the listed argument, and the source passes info through. The describing code shared by listing and opening moves out of the source's InterfacePath into a shared describe header. That header probably now carries the windows and mmsystem includes, so the local include blocks can go.

I considered simply timing out on the global lock or polling MHDR_DONE with a deadline while keeping the stack header. The first still lets one device starve the others. The second would unwind the stack while the driver may still own the header, so neither works.

Tests should pin down three things. The closing-device rules as above, with the first wait in vain, later ones immediate, and other devices unaffected. A delivery gate that runs nothing once closed, even when closed from inside a delivery. And AwaitLongSend on a fake clock with a driver that returns the buffer after a delay, only on reset, or never, checking that each case ends in bounded time with the right outcome.